There is no way to record serial traffic for a whole run of the program. Users want command-line options, --trace and --log, that turn on tracing and logging for every port. Recording should also carry on after each close, so that every open/close cycle writes SERIAL.TRC and SERIAL.LOG. That way problems can be diagnosed without code changes.

Today a TCustomComPort starts with tracing and logging off. Someone has to turn them on per port. Closing a port writes the trace or log and leaves them off, so a later open records nothing. I want a run-wide switch, kept in atomics, that the program's main sets from --trace and --log. Each port reads the switch once when it is constructed and keeps the values in const members. That means only ports made after the switch is set are affected, and turning the switch off later does not change existing ports. ShutdownPort then sets m_tracing or m_logging back to tlOn after the dump, so the next open records again. I prefer this to checking the global at each open, because a port's behaviour then cannot change underneath it.

The test should build a port after switching recording on and then switch it off. It should check that Tracing() still reports tlOn. Then it should open, write and close twice. Each close should leave SERIAL.TRC holding only that cycle's transmit, which shows that recording is both re-armed and freshly written each time.